On processors with AVX-512, the two-channel colouring of the EQ still runs on the AVX2 path. There, the 64-bit integer products and conversions that drive the noise strands take several instructions each. The colouring should use AVX-512's single-instruction 64-bit products where the CPU and OS support them, and still stay bit-for-bit identical to the plain per-sample loop. The new level should be selectable and testable like the other kernels.

Today the kernel choice stops at avx2. With AVX2, colourChunkWide advances both channels' strands four samples at a time on four-lane vectors. AVX2 has no 64-bit lane multiply and no int64-to-double conversion, so those steps are built from narrower operations. AVX-512 DQ with VL provides both directly on 256-bit vectors. So I keep four lanes and add a sibling, colourChunkWithLongProducts, with the same signature, plus a startup check, colouringWithLongProductsAvailable. I don't move to eight-lane vectors: keeping the lane layout the same as the AVX2 kernel keeps the output identical and the data layout unchanged. I also expose the strands' four-sample jump, fourSamples, which is built from Lcg::jumpOf (12), so both kernels can share it.

Around this, the Kernel enum gains avx512. Kernel selection returns it only when AVX2 colouring is also available. wideColouring becomes kernel >= avx2, and a new plan flag, longProducts, picks the kernel at the call site. The scalar colourChunk still finishes whatever the wide kernel leaves. The bit-exact tests and the benchmark then need avx512 as a parameter, and they should reset to it afterwards. Those tests should pin down identical output against the plain loop, including chunk tails that are not a multiple of four.